A new Codex chat can be read for the first time, by a full read, just after Codex has written a turn's raw user record but before the matching item. That read shows the message from the raw record. When the items arrive later, the grown history is not what a full read of the whole file would give, because the cached history stays with raw messages. This case already works when the early read is an increment. It should also work when the early read is the chat's first full read, so a chat looks the same however its reads happened to fall.

The cache entry has two raw flags, `using_raw` and `raw_from_increment`. `read_increment` sets `raw_from_increment` in one place only: when an increment meets a history with no messages and that increment has no items. Later, if an increment brings item messages, it returns nullopt, which forces a whole re-read, but only when `raw_from_increment` is set. A full read that stops between a turn's raw record and its item also produces a raw history, since there are raw messages and no items yet. It leaves `raw_from_increment` false, though. So when the items come, the increment keeps appending from `parsed.raw_messages`, and the result drifts from a fresh full read. The existing test does not catch this because it always opens the rollout with only the first two lines, which yields an empty history, and then reaches the split point by an increment.

The cause is that the rule "a raw history may have been cut before its items" is tied to how the raw choice was made, not to the choice itself. Either way, the text read may have ended right where Codex writes raw records ahead of items. I could set `raw_from_increment` on the full-read path as well. That keeps two flags that then mean the same thing, so I'll remove `raw_from_increment` and make `using_raw` carry the meaning. `read_increment` then returns nullopt whenever `entry.using_raw` is set and the increment has item messages. The empty-history branch only sets `using_raw` from whether the increment has items. The comments on the struct field and on `read_increment` need to describe the broader rule.

Edge cases. A history that is raw for good, from a rollout with no items at all, never meets items, so it never triggers the re-read. A raw history that does later gain items gets re-read whole, and the full read then probably picks items, which is the point. That costs one full read at that moment, and only once, since the result is no longer raw. I should still check how the full read decides between raw and items, and confirm that a file containing both ends up as items. Otherwise a re-read could loop, returning raw and then being invalidated again on the next increment with items.

For the test, I'll run each split point two ways. The first is the current path: open with the opening lines, then append up to the split. The second writes the rollout up to the split point directly, so that the first load is a full read. After that, both paths append the rest, and the grown history's ids, `turn_over` and `truncated` must equal the whole read's. At the raw user record (i == 5), the middle read should hold one message in both variants. The trace message should say which variant failed.